When a field name is typed into a field box on the designer canvas and no known field matches it, such as a misspelling of a database field, the designer gives no sign of it, and the mistake only shows up when the report runs. Such a name should still be declared, as text, in the report's recordset. A warning bar over the canvas should name it for as long as the design uses it, and hide again once the name is gone, including after undo. Separately, when several objects are selected, the property editor should show a title saying how many, for example "2 objects".

In the property editor, rebuild() gathers the common properties of the selected targets and fills the table, but nothing says what those rows belong to. I am adding a bold title label above the table. For a single item it shows the label from itemLabel. For more than one item it shows tr("%n objects") with the count, so a multi-selection reads "2 objects". The designer test needs to reach this label, so the property editor has to expose it and the designer has to give access to its workspace.

Field names typed into field boxes probably need to be checked against the document's known fields. These are set through setKnownFields, and each one maps a display name to a database name and a type. A name that matches is declared in the detail grid's recordset as usual. A name that matches nothing should also be declared, as DataType::Text, since that is the safest guess, and it should be listed on the warning bar above the canvas. That bar has to be rebuilt from the current definition on every change, not set once at the moment of typing. Otherwise undoing the typed control would leave a stale warning, and renaming the field back would not clear it. The bar should be hidden whenever it has nothing to say.

This work sits next to other designer changes. Dragging several fields from the fields panel at once sends one name per line, in the panel's order. DesignItem gains a Field kind for recordset fields. The canvas can begin an insert from a preset control, whose left edge is clamped to the printable width. None of that changes what the warning has to detect.

The test gives the designer one known field, m_clientname, and types it into a report-header field box. The bar must stay hidden. It then types m_clientnmae: the bar must show and contain that name. The recordset must now hold two fields, and the second must be Text. Selecting both controls must give the title "2 objects". A single undo must hide the bar again.